Piece-kind checks across the level tools compare against bare numbers: 1 for lasers, 2 for lamps, 6 to 13 for stock pieces, 9 for double prisms, and so on. Named kind constants already exist and are used in some places. Readers have to decode the numbers, and a renumbering of kinds would silently break these checks. All such checks should read by kind name. Behaviour must not change.

In the level source parser, counting lasers, lamps, stock and double prisms uses `code / 100` compared to 1, 2, `>= 6` and 9. The decoy check accepts 1, 3, 4 and 5. The formatter tests `k == 0` for empty, though the branches below it already use `kind_lamp`, `kind_bomb` and `kind_wall`. The same pattern shows up elsewhere: loops over stock run `for k = 6; k < 14`, the verifier starts at 7, and the reachability and entry code test 0, 2 and 5 and the range 1 to 5. I want every one of these written with the existing constants: `kind_empty`, `kind_laser`, `kind_lamp`, `kind_bomb`, `kind_wall`, `kind_translator`, `kind_mirror`, `kind_double_mirror` and `kind_double_prism`. Stock loops should end at `piece_kind_count` rather than 14.

The rewrite is only safe if those constants really equal the numbers they replace. I need to confirm that `kind_mirror` is 6, `kind_double_mirror` is 7, `kind_double_prism` is 9 and `piece_kind_count` is 14. I also need to confirm that `kind_laser` through `kind_translator` are 1 through 5 in order, because the range test in `entered_fixed_cells` depends on that ordering. Loop variables become `int32_t` to match the constants' type. A test should parse, format and verify the existing level set before and after, and expect identical counts, failure messages and output text. It should include a decoy on each allowed kind and one on a disallowed kind.